The lab program serves only the carriers' web gateways and the maker's site. There is no way to give it a GSM modem that ModemManager can talk to, so texts that go through a real modem path cannot be exercised against the lab. Running the program should be able to provide such a modem on a named abstract Unix socket. The usage text should explain how.

Today main parses --http-port, --https-port, --state, --phones and --latest-version into LabOptions. The usage text lists only those options. LabOptions is also gaining a modemSocket field, where empty means no modem, and LabServer::Impl::Start builds a LabModem only when that field is non-empty. So the command line just needs a matching option that sets options.modemSocket from its value. It should sit in the same if/else chain as the others, so it consumes its argument the same way and falls through to the existing unknown-option handling otherwise. Leaving the option out keeps the present behaviour of running with no modem.

I also extend kUsage. The new option goes on the second synopsis line, and an added sentence says --modem serves a GSM modem for ModemManager on the abstract Unix socket SOCKET. A test could check that passing the option makes the server's Modem() return non-null, and that without it Modem() returns null.